A building currently has no way to know which chapter it belongs to. Its behaviour has to rely on whatever chapter the running game has open. Buildings should record the chapter that owns them, and fall back to the game's current chapter until one is assigned. That way, code acting on a building reaches the right chapter even when it isn't the active one.

VornhelmBuilding keeps a screen, a hurried flag and its current tier. It has no link to a chapter, so anything chapter-related on a building probably goes through the running game's current chapter. That breaks when a building belongs to a chapter that isn't the current one. I'll add a plain IVornhelmChapter pointer member that defaults to nullptr. I'll forward-declare the interface next to the other forward declarations rather than include its header. I'll also add an owningChapter() accessor that returns the member, or the game's current chapter while the member is null. The pointer is deliberately not a RefPtr. The chapter outlives the building, and holding a counted reference from building to chapter could create a cycle.

The null-fallback path matters for buildings made before a chapter is assigned, and for older call sites. I still need to check where buildings are constructed or loaded and set the chapter there. Existing uses of the current chapter inside the building code should move to owningChapter(). A test should confirm that owningChapter() returns the assigned chapter when one is set, and the game's current chapter when none is.